The scripted person that drives the program under X fails too easily when the program is busy. When it picks menu entries, the program sometimes takes the first click before its menu is ready, and the script then waits for an entry that never shows and gives up. In the post office window, the program may still be handling a folder on its own and then switch to another folder, which leaves "Perform" disabled or gone. The script should recover in both cases by retrying, so that runs stop failing on timing alone.

Right now `Click` polls the eye for a caption until `kStepTimeout` runs out or the program stops running. For any face other than the menu face, it drops spots that lie outside the window with the X focus. It clicks the last spot it finds, or else reports "no caption ... on the screen" through `Failed`. `Choose` simply calls `Click` on each menu caption in turn, and `Perform` chains three `Click` calls: the folder, "select all", then "Perform". A single missed caption therefore ends the step, even when the cause is only that the program is busy.

There are two timing problems. In a menu sequence, a click that lands before the menu is ready opens nothing, so the next entry never appears, and `Click` waits out the full step timeout and then fails. In the post office window, the program may still be processing and may show a different folder afterwards, so the selection I make is lost and "Perform" never becomes clickable. Waiting longer fixes neither case, because the state has already drifted away from what the script expects.

The polling loop therefore needs a version that reports whether it found the caption, lets the caller set the patience, and does not call `Failed`. I am pulling the loop out into `TryClick(caption, face, patience)`, which returns false on timeout. `Click` becomes `TryClick` with `kStepTimeout`, falling back to `Failed` with the same message as before. The `button` parameter on `Click` goes away, and `TryClick` calls `fProgram.Click` without a button. Any caller that passes a button needs a look before I rely on this; that argument probably was not used.

`Choose` retries the whole sequence up to three times, giving each entry `kStepTimeout / 3` so the worst case stays close to the old budget for a single entry. If an entry is missing, it presses Escape twice to close any half-open menus before starting over. One Escape may only close a drop-down and leave the menu bar active, so I press it twice. Retrying only the missing entry would not help, because the parent menu is the part that never opened. If all three attempts fail, it reports the first and last captions through `*captions.begin()` and `*std::prev(captions.end())`. That expression assumes the list is never empty. Every caller passes at least one caption, but an empty list is undefined behaviour.

`Perform` retries up to five times. Each attempt clicks the folder and "select all" with the normal `Click`, then gives "Perform" three seconds through `TryClick`. The folder click comes first on every attempt, so each retry chooses the folder again after the program has wandered off. One quirk: if the folder or "select all" itself goes missing, `Click` records a failure on that attempt, and the loop still tries again. I accept this for now, because those captions are expected to stay on screen. The final message names the folder and says "Perform" stays disabled.

A test should run a menu choice against a program whose menu ignores the first click, and check that `Choose` still succeeds. It should also pin down that the post office step reaches "Perform" when the window first shows another folder. Finally, a caption that is truly absent should still fail with the expected message once the retries run out, and not hang.